The results window can only save a copy of the generated climate year in the program's own format. Users who want to run the same year in other simulation tools have to convert it by hand. From the save button, they should be able to export the loaded year as EnergyPlus EPW, SAM CSV or a plain CSV for spreadsheets and scripts, all on local standard time. The export should propose a sensible file name and remember the folder last used.

Right now `Aguaquente` has a `SalvarCopia` slot wired to the save button in `CriaBotoes`, and that is all it can do. I want to keep that click behaviour and hang a menu off the arrow of the same `QToolButton`, using `MenuButtonPopup`. The menu keeps the copy entry and adds an "Exportar ano" submenu. I prefer this to a separate button because the button layout is placed in fixed twips and has no spare slot. `CriaBotoes` only needs to call a new `CriaMenuSalvar` for the button whose action is `SalvarCopia`. The header needs a public `ExportarAno(FormatoAno)` so tests and the menu can drive it, which means including the export-format header. The header also needs a `ultimaPastaExportacao_` member, empty until the first export, when it falls back to the project's DadosClima folder.

The edge cases are several. When no year is loaded (`deu_erro_`), the user should get an error message. When the user cancels the dialog, nothing should happen. When the state boundaries cannot be loaded, or the site lies outside the states so its UTC offset is unknown, that failure should be reported. Humidity should be used only when the year was generated for the current site. Tests should pin the action object names, the proposed names ("São Tomé_25_0.epw", "_sam.csv"), the folder memory, the file headers and the 8+8760 EPW lines.